Each writer that leaves temporaries on disk (the workbook writer, the mail store builder, the file copier) names its leftovers its own way. Each also has its own code to clean up after killed processes, and these copies may already drift apart. One shared naming and cleanup rule for the machine's temporary files is wanted, so that leftovers of any writer are found and removed the same way.

Today the workbook writer names its run folder "~xlsx" plus the process id and scans for ended ones in RemoveEndedRuns. It names its part file beside the target with ".part" and the pid, and RemoveLeftovers reaps those when the extension matches. The store builder uses "~NAME.PID.tmp" with its own companion-aware sweep. The copier uses ".~PID" beside the target. All three check sim::HostProcessEnded on a parsed pid. I want a single sim::Temporary that picks a name in a folder and removes it when done. Beside it, a sweep like sim::RemoveEndedTemporariesIn removes the temporaries of ended processes in a folder, their companions included. Callers then only pass a folder.

The header comment of the workbook writer has to stop promising "~xlsxPID" and ".part". It should say that both the run folder and the beside-target file are machine temporaries, and that those left by killed writers are cleared in either folder first. Tests should pin down a few things. A dead process's folder and file are removed before a write. A live process's temporaries stay. A failed write leaves no temporary.